The knob drawing tests are split into small cases that each render the knob again and overlap with checks made elsewhere in the GUI suite. The pointer-and-arc case and the centred-arc case test one behaviour, how the value arc follows the value, yet they are two tests. The disabled-knob alpha check sits here although dimming probably belongs to how panels show disabled knobs. The wanted outcome is a smaller knob suite in which each test states one behaviour and all current drawing assertions still hold.

Right now KnobDrawing has three cases after the ring-size test. The first checks that the pointer follows the value from start to end and that a value arc shows at the left of the ring once the value rises. The second sets lookAndFeel.arcFromCentre and checks that at 0.5 the ring stays grey at left, top and right, and that at 1.0 only the right side is accent. The third disables the knob, paints it, expects getAlpha near 0.5, paints it again, and samples the centre pixel for alpha about 128 and grey colour.

The first two describe one thing: how the pointer and value arc track the value, measured either from the start or, on request, from mid travel. I'll fold them into one test and name it for that, keeping every colourAlong assertion and every snapshot name as it is. Setting arcFromCentre part way through is fine because drawAt reads the look-and-feel at paint time, and each drawAt call gives its own image. I'm not restructuring the fixture or adding parameterised cases, since that would move the assertions away from the named angles start, end, left and right, which read clearly now.

The disabled-knob test leaves this file. The chorus panels test is being renamed so that it covers disabled knobs drawn at half alpha, so dimming should be checked there, on the knobs the panels really disable. I still need to confirm that test samples alpha on a vibrato knob in the Sixty and Studio modes, so that the 0.5 alpha behaviour stays pinned somewhere. The editor and scaling tests are being merged in the same spirit, so the suite keeps shrinking as a whole.